Loading a table account leaves out the percentage stored in its VDP_FAC column, so the sale screens cannot show or use it and must guess. Saving an account has a second problem. When the caller does not ask for the state to be checked, the write should depend only on the row id and the change stamp. Instead it can match no row, and the save fails even though nobody else touched the account. Loading should bring that percentage along, and an unchecked save should succeed whenever the stamp still matches.

AccountHeader::load reads DAT_FAC2 by ID_FAC2 and maps columns by position, ending at TDV_FAC as index 35, which becomes the totals' change. VDP_FAC is never selected, so the header has nothing for it. I append VDP_FAC after TDV_FAC so every existing index stays where it is. Then I read index 36 with Rate::fromVariant into the header's portion percentage. Rate is the right type because the value is a percentage, not an amount. A NULL in older rows should probably come out as zero through fromVariant; that is worth a check.

AccountHeader::save is an optimistic update. It writes only when ID_FAC2 and COD_EDM still match. It checks EST_FAC as well unless the caller passes an empty expectedState. That optional check is written as "? = '' OR EST_FAC = ?", and expectedState is bound to both placeholders. The probable cause of the failure is that an empty QString reaches some drivers as NULL. Then the comparison with '' is unknown rather than true, no row qualifies, written is not 1, and save returns false.

I could try to force an empty string to bind as non-null, but that depends on driver behaviour I would rather not rely on. A cleaner fix is to bind an integer flag: 0 when expectedState is empty and 1 otherwise. The guard becomes "? = 0 OR EST_FAC = ?". Integers have no empty-versus-null ambiguity. The second placeholder still receives expectedState, and it only matters when the flag is 1. The rest of the SET list and the changeStamp / newStamp handling stay as they are.

The screens are moving to a shared InvoiceScreen that works on an OrderHeader, and PaymentPanel::show now takes an OrderHeader. How AccountHeader relates to OrderHeader, and where the portion percentage lives, still needs a look so the loaded value reaches the screens. Tests should cover three things. A save with an empty expected state writes exactly one row when the stamp matches. A save with a non-empty state that differs from EST_FAC writes nothing. A stale COD_EDM still makes the save fail. Loading a row with VDP_FAC set should return that percentage, and a row with VDP_FAC NULL should load without error.